Reminders for due specimens are listed only when the countdown to a group's day matches the configured lead time exactly. If the computer is off on that day, or the scan runs at the wrong moment, the reminder is lost for good. Same-condition specimens also do not appear alongside the standard and form-removal reminders. I want due groups listed from the lead time ahead onward, and caught up later if a day was missed, but not endlessly and not twice. Same-condition entries should give the accumulated temperature and age on the reminder horizon, noting the 2015 rule when it is in force.

Today ScanDueSpecimens takes the groups, a `now` and a daysAhead and lists a group only when CountdownHits is true. That means the reference moment (casting plus kStandardReferenceDays or kFormRemovalReferenceDays, each being the curing or form-removal days plus one) is not before today, and WholeDaysBetween(now, reference) equals daysAhead exactly. The "plus one" is there so that truncation keeps the same remainder through the whole reminder day. It still leaks at midnight: at 00:00 the difference is whole, so the match moves a day later. The database side mirrors this by loading candidates within two days either side of the target casting date.

The underlying problem is that this is a point test. A group gets only one or two calendar days on which it can be listed. If nobody scans on those days, it never shows. Same-condition groups do not fit this model at all, because their due day depends on accumulated temperature rather than a fixed count of days.

I could widen the countdown comparison to "at most daysAhead". Without memory, though, every later scan would list the group again. So I am making it a window test on dates. The due day of each kind comes from ComputeDueDays and DueDayOf. It counts when it lies on or before scanDay plus the lead, and on or after scanDay minus 30 days. A log of first-listed times keeps each group and kind from being listed twice. The 30-day floor stops very old groups from resurfacing. Working on dates also removes the time-of-day and midnight quirks entirely.

I am also splitting the scan into two parts. DueForReminder decides whether a group is due, combining the window with NeedsReminder. NeedsReminder checks that standard specimens are still unsent and have a count; same-condition and form-removal specimens only need any count text, "0" included. ReminderTexts then turns a list of reminders into the three text fields, keeping the given order. A same-condition entry needs the sum and age on the horizon, which is the scan day plus the lead. When the rule is Standard2015 it also gets the rule suffix. DueTexts gains a sameConditionText and an isEmpty.

Edge cases to keep in mind. The sent state must only suppress the standard reminder, not form removal. An empty standard count now blocks the standard reminder, which the old code did not check. A same-condition group whose sum is not yet reached probably has no due day, so it must stay unlisted. The old code skipped groups without a casting date; I still need to check where that now happens, probably in the candidate query. The query module changes with this: candidate loading spans today minus 30 to today plus the lead, due days are computed per group, and the log is read and written. When the database is read-only or has no log, everything due counts as listed now. The header and the callers that fill the text boxes change too.

The tests should pin the exact text of each kind. For same-condition, 40 days at 20 ℃ should give 600 ℃ and an age of 32 days on 2 June, plus the 2015 suffix variant. For the window, using cast 1 May and due 29 May: 26 May with lead 3 is listed, 25 May is not, and 27 May still is. With lead 0, 28 May is not listed and 28 June is, while 29 June is not. On 20 May a lead of 4 is not enough. A cast time of day must change nothing. The NeedsReminder rules should each get a check of their own.